Before the import tool restores a table from the embedded store's dump, the program checks the dump. That check reads the whole file into memory at once and then parses it on the UI thread. A large dump can stall the window for a long time, and memory use grows with the file size. The check should still refuse a dump whose user, table or columns are wrong, and a dump that is broken or cut short. A big dump should be checked while the window stays responsive and shows progress. The user should be able to stop the check, which stops the import. Memory should stay small whatever the dump's size.

Today `DumpRefusal` calls `ReadTableDump`, which reads the whole file into one string and builds a `DumpContent` holding every table and, probably, every row. The refusals all come from that result. If nothing parses, the dump is incomplete. A different user in the head gets the other-user message. More than one table, or the wrong table name, gets the other-table message. A column name the live table lacks gets the missing-column message. All of this runs synchronously and costs memory in proportion to the file, so an export of any real size freezes the window and can use a lot of RAM just to say yes.

I want to read the dump as a stream. The reading code already gets reworked to suit that. The line-splitting helper goes away, and unescaping can reuse one string's storage, which suits a reader that returns one part at a time. With `TableDumpReader`, the head is cheap. The first `Next()` must return a Table part, which gives me the user and the first table's definition. The user, table-name and column checks then run straight away, as they do now. The column check still only applies when `TableColumnNames` returns a non-empty list, because a table that does not exist yet is created by the tool. These refusals do not need the rows, and the user should see them at once rather than after a long read.

The rest of the file is where size matters. I hand it to a `TfrmRunSql` as a work job. The job calls `Next()` in a loop while it returns Row or Table, notes the name of any further table, and calls `step()` after each part so the dialog can report progress and see a cancel. I reuse that dialog rather than adding a thread or progress window of my own, because it already runs a job in a worker behind a modal window and reports interruption and failure. For that reason `DumpRefusal` needs a `QWidget* owner` to parent the dialog, and the header comment and every caller must change with it. The declaration stays const, which works because the dialog is a local object.

After the modal dialog returns, the order of the checks matters. If the dialog was interrupted or failed, I return only the plain "import stopped" text: the user chose to stop, or the worker failed. If the loop ended on anything other than End, the file is cut or malformed, so the dump is incomplete. A second table only comes to light after the rows, so I keep the names in a vector. A lambda builds the same other-table message from it for both the early single-name case and the late multi-table case. A broken row line probably makes `Next()` return something other than Row, Table or End. That part needs a look in the reader, along with whether a bad row or bad counts surface as incomplete or as a worker failure.

The odbc branch, which only checks that the file is non-empty, stays as it is.

Tests should add cases where the head is good but the tail is bad: a broken last row, which must be refused with the table left whole, and an extra table after the first, which must name both tables. A big test should write a dump of more than a million copied rows. It should check that the import goes through behind the progress window, and that the process's peak memory, read from /proc/self/status, does not grow anywhere near the file's size.